The interop test support for driving SIPp scenarios only lets a test place one call through a single function. That function builds the whole caller stack, sends the INVITE, runs a drive callback and tears everything down inside one call. Tests that need more cannot be written today. Examples are a second INVITE on the same stack, session-timer settings on the offer, or finding out which dialog the most recent session event came from. I want the caller stack to be reusable and controllable from a test. The existing scenario helper should keep working unchanged for its current callers.

Today `placeCall` creates a `SipTransactionControllerImpl`, a `Caller` and a `SipUDPTransport` as locals. It sets the timers from `t1`, inits the controller with two threads and opens the transport on 127.0.0.1. It then builds a `SipDialogStart` aimed at the peer port, fills a default SDP body if the order has none, calls `caller.invite`, runs `drive`, checks `caller.events()` against `expected`, and closes. `call` wraps `drive` so that it also waits for SIPp to exit. Everything is sealed inside one function, so a test cannot keep the stack alive, send another INVITE, or read state between steps. The ASSERT macros inside a void helper also only return from that helper, not from the test.

I'll turn the stack into an object, `CallerStack`, that owns the controller, caller and transport. Its constructor applies `setTimers(t1, 4 * t1, 500, 500)` and records whether init, open and addUDPTransport all succeeded in `ready_`, rather than asserting. Asserting in a constructor is awkward, so the test checks `ready()` itself. The destructor closes the transport and cleans the controller, the same order as the current code. `port()` exposes the local port. `invite(target, relProcessType, sessionTimer)` builds the dialog start and returns the id, so a test can call it more than once. I'm taking the reliable-provisional type and session-timer overrides directly rather than a whole `InviteOrder`. That keeps callers from having to know the default SDP. The body is now always the fixed audio offer. The header will need the member declarations and the controller and transport includes, which probably move there. That is why this file no longer includes them directly.

For `Caller`, I'll record the id of the dialog from every `onSipSessionEvent` under the existing mutex and expose it through `lastId()`. The event callback runs on controller threads while the test thread reads, so the lock matters. I take it in its own scope before `record`, which locks the same mutex itself, to avoid a self-deadlock on a non-recursive mutex. The dialog's `getId()` is assumed to be an int matching the invite id. That still needs a look in the dialog header.

`call` keeps its signature. It spawns SIPp, builds a `CallerStack` in an inner scope, asserts readiness, invites `sip:uas@127.0.0.1:<sippPort>`, drives, and waits for SIPp to exit. It copies the events out before the scope ends. The comparison with `expected` happens after the stack is destroyed, so teardown completes before the checks and log dumps. If an ASSERT fails inside that scope, the destructor still cleans up. In the old helper, early ASSERT returns skipped `transport.close()` and `controller.clean()`, and the destructors had to cope.

Edge cases: `invite` parses the target twice, as request URI and remote party, exactly as before. The contact now uses `port()`, which reads the same local address. A second `invite` on the same stack reuses the contact and local party. Whether the controller accepts that needs checking when the multi-call tests are written.

Existing SIPp scenario tests should pass unchanged, with the same expected event lists and exit status checks. New tests should use `CallerStack` directly. One should pin a session-timer override being honoured. Another should check that `lastId()` reports the dialog of the latest event when two calls overlap.